The test fixture that stands in for the user interface cannot answer open-file or save-file dialogs. Tests of features such as flash backup cannot script which path the user picks, or a cancel. They also cannot check which dialog was asked for. The fake should support both.

The fake UI already scripts message-box replies through a queue of answers. It also records progress, labels and debug text. It has nothing for file pickers. Once a form under test asks for a path to open or save, the fixture either lacks the override or cannot decide the answer. The new UI tests, which drive the main window through the fixture, probably need this for backup-style actions.

I'll follow the same pattern as the button answers: a deque of paths, each consumed in turn. When the deque is empty the fake returns an empty string, which the interface probably treats as a cancel, so the default is a cancel rather than a crash. Both dialogs go through one helper. The open/save split and the filter and directory arguments do not matter to the tests, so they are ignored. Each title is logged in a list so a test can check which dialog came up and how many times. A test should pin down the order in which paths are used, the cancel when none is left, and the recorded titles.